On the Windows devices page, the Mount command only pops up a message saying the mount wizard is not in this build yet. Mount should open the real mount flow for the current category. The wizard has to open on the page that matches the chosen flow, and that page's own title has to be shown as the sheet's caption. The wizard's model also has to stay in step with whichever page the sheet shows.

Right now the property page wrapper fills in a PROPSHEETPAGEW for each page, but it never sets pszTitle. So a page's caption always comes from its dialog template. The sheet wrapper builds its PROPSHEETHEADERW from the caption, the page records and a callback. It never sets a start page, so the sheet always opens on the first page added. The mount wizard model has different entry pages, though (its start_), and each wizard page has its own title. To show those, I give CPropertyPage a SetTitle. It copies the string into a member so that the pointer in psp_ stays valid, and it sets PSP_USETITLE. It only works before the sheet opens, because the records are copied into records_.

I also give CPropertySheet a start position, counted in adding order. Header clamps it: if it is not below nPages, it falls back to 0. I prefer this to reordering pages before adding them, because Back has to stay correct. When the sheet lands on a page by itself, the model has to follow along. So MountWizard::Activate becomes public. A test should check that Activate(kPageCd) sets current and the data type, and that Back then returns to kPageImage. The devices page drops its Unavailable stub. It builds a MountContext, binds the windows and calls MountCommand. I still need to check whether the stub's string has users elsewhere.